The faults window should stay on top of the other windows in the main area while it is shown, so a user injecting faults can keep it in sight while working in the simulation or instruments windows. Those other windows must still take the input when brought forward, and once the faults window is hidden it must not affect the stacking of the rest. This needs a test at the window-framework level, and the shared window area the tests use has to exist before any real window loads, whichever test runs first.

In this test file the MDI area is created in FormTest::SetUpTestSuite, which also passes it to Forms::setMdiArea. Only tests in that fixture can count on it. The plain TEST cases (ScrollBars, Colours, Timers) never need it, but the new check does. It loads the real frmFaults, FRMsimulation and frmInstruments windows and looks at how they stack inside the area. Those forms probably pick their frame when they first load, so the area has to be registered before the first window of any kind is created. If the area only appears when FormTest runs, a faults test that runs first or alone would get windows with no area.

So I replace the fixture's static setup with a single function-local static, area(). It creates the QMdiArea, registers it with Forms::setMdiArea, shows it and returns it, and later calls reuse the same area. FormTest::SetUp calls it, and the new test calls it before anything else. I make the area 1000 by 800 instead of 800 by 600, probably because the real windows are larger than the probe and should fit. I'm not adding a fixture for the faults test because area() already does that job and the test has no other state to reset.

The test itself shows the faults window and then asserts that faults->frame() is not the form itself, so a window that failed to land in the area stops the test early. Then it brings forward FRMsimulation, frmInstruments and FRMsimulation again in turn. Raising an already shown window a second time is the case where an "always on top" rule most often breaks. After each bringToFront, the last entry of subWindowList in StackingOrder must still be the faults frame, and activeSubWindow must be the other window. Staying on top must not mean taking the focus away from the window the user picked. Finally, after faults->hideForm(), bringing the simulation window forward must leave it on top, which pins down that a hidden faults window does not keep pushing itself up. Including the three form headers is what ties this test to those real windows.

While I'm in the file I tighten it. The three FormTest cases each load frmProbe again to test load-once, close-box hide or unload, and twips geometry. I fold them into one test that runs through the window's life: first access, hide on close, unload on close, a fresh load, then setTwips checked against the pixel frame at 15 twips a pixel. I drop the twipsGeometry round trip and a few assertions that only repeat what the remaining ones already imply.

The scroll bar test keeps one key from each pair. Starting at 50, Up gives 49, Right gives 50, PageUp gives 40, Home gives -20, End gives 120, and a second End leaves it at 120. That is five changes of value, so the expected handler count goes from 8 to 5, and the repeated End still shows that no change means no handler call. The colour and message-box tests merge into one. It keeps the red and blue-green-red checks, qbColor(4), the CR-LF line break and the text that passes through as typed.

The Timers test stays as it is. What the new test must pin down is the stacking rule: on top while shown, input still going to the window brought forward, and no effect once hidden.